Downloading a single file over SFTP copies every received block into an intermediate buffer before it is written to disk, and receiving waits on the disk. Large single-file downloads should hand the bytes of each SFTP reply on as they are, without that extra copy, so that the downloader can keep receiving while the data is written. Directory downloads into an archive should keep working as they do now.

Right now SftpReadStream::read fetches the next reply from reader_ when pos_ reaches the end of block_, then memcpys up to n bytes into the caller's buffer. The download loop calls read with a fixed buffer_, so every byte of a single-file download is copied once before it is written. The reader interface is gaining a read_block that returns the next bytes as a string, whole blocks where the reader has them, and empty at the end. SftpReadStream can move its reply string straight out when nothing of it has been consumed yet. If pos_ is partway through, only the tail gets copied, via substr. I'm pulling the "fetch the next reply" logic out of read into a refill helper so both paths share it. That helper does nothing while bytes remain or after eof_, and it resets block_ and pos_ before storing the next reply.

Edge cases: a mix of read and read_block calls has to stay correct, which is why the substr path exists. At eof, read_block must return an empty string, because refill leaves block_ empty. After a move, block_ is cleared explicitly so its moved-from state is never relied on. A test should interleave a partial read with read_block and check that the bytes concatenate exactly, with no duplication. It should also check for an empty result at end of file and that errors from next() propagate.